When someone types a number with a comma in a box, it is read wrongly. The entry-number field reads "10,50" as 10, and "1,234" as 1. Typed numbers should be read the way people write them: a lone decimal comma, or commas that group thousands. That way a stored value never differs from what the box shows.

RoundEntryNumber and CheckEntryHeader both read the entry-number text with Val. Val stops at the first comma, so "10,50" becomes 10 and "1,234" becomes 1. The refusal check and the rounding then both work on that truncated value. This is not about the process locale, since Val is locale-independent. It is about what users actually type. The fix is to switch both calls to BoxNumber. BoxNumber treats a single comma with no point as the decimal mark, skips commas that group thousands correctly before any point, and otherwise behaves exactly like Val. The same switch is needed in ReadAmount, ReadPercent, ReadSingle, the tiebreaker boxes and the team-count box, so that every box agrees.

I keep the Val-style fallback for any ambiguous comma rather than guessing, so odd text still gives a predictable leading number. Some cases change here. "10,5" rounds under half-even to 10, not 11, and "0,9" now rounds to 1 but is still refused by the at-least-1 check, as it was before. Tests should pin the lone-comma decimal, the grouped-thousands case, and a malformed comma falling back to Val.